Tests that drive a real lock server through the network mode need to hand it the fixture's command settings. Today the fixture only returns a ready-built command thread. Tests should get the same settings as a value, so they can wire network mode as the program does.

Today LockServerFixture::commandThread fills a TOperateControl::Options with the fixture's server address and the given DbSettings, then builds the command thread from it. That was enough while tests registered the thread themselves through SetNetworkCommands and MainWindowNetwork::setMaker. Now TNetworkMode takes a TOperateControl::Options and registers nothing itself. A test that wants a real TNetworkMode, like the device-events window test, needs the options, not a built thread. I split the work in two: a new commandOptions fills and returns the options, and commandThread just builds a TOperateControl from them. That way both paths share one source of the server and database lambdas. The options capture copies of the address and the settings, so they stay valid after the fixture call returns.

I also move the NetworkLockLists include into sorted order. Both the header comment and the declaration need updating. Tests should pin down that network mode built from these options reaches the fixture's server and records in the given database.